In the product picker dialog, the constructor's parameters have the same names as the members holding the "only with stock" and "only prescription" filters. This triggers shadowing warnings and leaves the search callback, which runs long after construction, correct only through explicit `this->`. The code should read plainly with unchanged filtering behaviour.

Today `ProductSelectionDialog`'s constructor takes `onlyWithStock` and `onlyPrescription` and copies them into members with the same names. The search lambda set up in the constructor picks the repository query: the prescription flag wins, then the stock flag, then the unfiltered `findAll`/`searchByName`. It reaches the flags as `this->onlyPrescription` and `this->onlyWithStock`. That qualifier is what keeps the code correct. A bare name inside the constructor body means the parameter, and the callback probably runs after the constructor has returned, so the unqualified form could end up reading a parameter that no longer exists. I'd rather remove the shadowing than rely on everyone remembering `this->`.

I rename the parameters to `withStock` and `prescriptionOnly`, initialise the members from them, and let the lambda use the unqualified member names, which now resolve to the members. The member names stay the same, so other code that reads them is unaffected. The parameter names in the header declaration probably should match, which still needs a look. A test should confirm that a dialog built with both flags set lists only prescription products, and that a later keyword search keeps the filter.